Screens are looked up by free-text names such as "Form2" or "frmAbout". A typo or an unknown name compiles without complaint and fails quietly at run time by returning nothing. The names also say nothing about which window they mean. Screens should be identified by a fixed, checked set of meaningful identifiers instead.

Right now the screen registry keys both its factory map and its live-screen map by QString. Callers pass literals like "Form2", "Form6" and "frmAbout" to Screens::get, existing and registerFactory. A mistyped name just misses the map, and get then returns nullptr. The about test opens the main window with get("Form2") and looks the box up with existing("frmAbout"). The main-window and periodic-reports tests do the same kind of thing. I'm changing the keys to a Screen enum with meaningful members such as Main, About, PeriodicReports, OpenFile and Invoice, so a bad reference fails to compile.

The objects still need their old object names, because other code probably matches on them. So the registry keeps the mapping in one screenName function: "frmAbout" for About, and "Form" plus the index plus one for the others. That means the enum order has to follow the old numbers, with About last, and I still need to check that order. allScreens lets tests iterate over the set. In this test file only the keys change. It should still pin down that About opens non-modal, leaves Main enabled, and is created anew after it is discarded.